The rotating-file test that runs several writer processes against one shared log declares several variables on a single line, and in the child writer role it leaves the parsed integers uninitialized. Style checks and static analysis flag both patterns. The test should declare one variable per statement and give the parsed integers defined starting values, with its behavior otherwise unchanged.

In the "log-writer" child role, writer, ready, go and go_write are declared together on one line without values. They are then read from an istringstream of the argument. If extraction fails, the role returns 64 before using them, so nothing reads garbage today. Still, a reader or an analyzer cannot easily see that, and the one-line declaration hides which ones matter. I'll give each its own declaration. writer starts at 0. ready, go and go_write start at -1, since an invalid descriptor is a harmless default for pipe ends and is clearly not a real fd.

The test body has the same multi-declaration pattern in two places: the two pipe arrays ready and go, and the two maps seen and expected. I'll split each into separate declarations with the same types. This is purely mechanical. The pipe() calls, the ready_count check against kWriters, and the record comparison loop over kWriters and kRecords stay as they are. No new test is needed. The existing multi-process test should pass exactly as before, and that is the check that nothing shifted.